A DXF text file that stops right after a complete value, such as a copy that was interrupted or a writer that crashed, currently opens without complaint. The user gets a partial drawing and is never told that part of it is missing. A drawing that lacks its closing EOF group should be refused like any other damaged file.

When a text DXF fails to open, the message should also say where the problem is. It should give the line at which the file ends too early, or the line that was refused, because line numbers are what people can look up in an editor.

Today the section loop in the parser breaks when it meets `0 EOF`, but it also just stops when the groups run out. The run's result depends only on `m_in.bad()`. So a file cut cleanly between groups returns `eOk` with whatever came before the cut. `wellFormed`, which checks scanned binary groups before anything is built, has the same blind spot: it demands a first object group and no dangling SECTION, but never an end. The only failures that are caught are a cut inside a group (the value line is missing) or a malformed line. Even those are reported through `damaged()` with no position for text, so the message is just "the drawing is damaged".

The fix for the silent acceptance is to require the end marker. I'll set an `m_ended` flag where the parser meets EOF and return `eBadDwgHeader` when the input is not bad but the flag was never set. `wellFormed` gets a matching `ended` flag, so binary groups are held to the same rule. I could stay lenient about a missing EOF, as some readers are. But a file that simply stops is indistinguishable from one that was truncated, and loading a fragment as if it were the whole drawing is worse than refusing it. A file with no line end after EOF, or with a blank line after it, still reaches EOF, so both keep opening.

For the position, text DXF users think in lines, not bytes. I'll have `Groups` count lines: `line()` bumps `m_lines` each time it reads one, and the fast path that takes a code and value together adds two. That way, after any read, the count is the line of the last value read, or the line just read that was found wrong. A too-long value or a code without digits is read first and then rejected, so the count points at it. When the value line after a code is missing, I'll mark the input as cut rather than only bad. The caller can then tell "ended early" from "this line is wrong".

The parser then answers `cut()` as true either when the input is fine but no EOF came, or when the input itself was cut. `line()` passes the count through. In `readGroups`, a `damagedAt(parser)` helper notes `CutShort` or `DamagedLine` with that line for text input. Binary input falls back to the existing `damaged()`, because line numbers mean nothing there. I'll use it in the first pass's failure (after the not-a-drawing check) and in both places the second pass fails. The `bad_alloc` path keeps plain `damaged()`. The problem enum gains the two kinds, and `drawingFileProblem()` needs messages for them: "it ends at line N, before its end" and "its line N is refused".

For the edge cases: a file cut right after a code line, like the existing cut.dxf example of seven lines, should report line 7, because the code line counted and its value never came. A file of twelve complete lines without EOF should report line 12. Cuts after a whole value inside the tables, inside the entities, or after an ENDSEC must all fail and leave the database empty, as the existing bad-file test demands. The second-pass failure already clears the database when stopped.

Tests should pin down several things. Removing the trailing EOF group, or cutting right after a whole value or after a code line, gives `eBadDwgHeader`. The trailing-newline variants still read. The host's open message names the exact line for both a cut inside a group and a cut between groups. Binary records keep their byte-offset message.